Turning a sensor's disable switch off or on writes to the settings file, but nobody learns when that write fails. The choice can be quietly lost. A failed save should reach the same settings-file error report that the other configuration saves in the program use.

Today SetSensorDisableStatus opens a QSettings on kConfigFileName and calls setValue with the "sensorID_" key. After that it returns, and it never checks whether the file actually took the value. The other places that write settings, such as the sensor map in KVHomeWindow, the config dialog's SaveParam and the setting dialog's saveParam, are being moved onto a shared FinishSettingsWrite helper in util/settings_store.h. That helper takes the settings object and the list of keys written, and it probably syncs the file and raises the config-write message, code 13, on failure. This setter has to go through the same path so the message covers every write.

I build the key once into a local so that setValue and the helper's key list cannot drift apart. The function returns void, and I keep that signature. Its callers would probably need a look before it reports a result. A test should point the config at an unwritable file, call the setter, and expect the settings-file error to appear. After a write that works, the message should clear.